When the display can't be set up at start (for example, the selected mode is 16 bits per pixel instead of 32), start_demo should fail with status 1. It should show a single message captioned "DDRAW" and leave no window behind. This matches how a failed sound device is handled, unless the show can play without sound.

The existing FrameLoop test only covers the sound side of a failed start. It points SDL_AUDIODRIVER at a driver that doesn't exist and checks that the start either ends with one message or plays on silently when demo_nosound permits it. A display failure has no test, so nothing pins down the status code, the message caption, or whether the window gets cleaned up. I want the start path to treat display failure the same way: return 1, report once under the "DDRAW" caption, and leave demo_window null. A half-created window must not leak into later frames.

I'll widen the existing test instead of adding a separate one, and rename it to cover both failure kinds. Forcing selected_mode.bits_per_pixel to 16 is the cheapest way to trigger the display failure. I put it back to 32 right away so the sound half of the test runs in a good display mode. Whether start_demo actually rejects 16 bits and destroys the window still needs checking in the display setup code.